The connection offers two overlapping ways to run one data change for many rows of values, runMany and runBatch, and sessions carry a second batch path with a per-row failure callback whose outcome differs by driver: some keep earlier rows, the embedded database undoes everything. I want a single many-rows path that runs as one unit, writing every row or none, and callers adjusted to use it.

Today Connection::runBatch opens the session, records the text, checks for a fault, then calls DriverSession::executeBatch, retrying once after a lost connection when auto-reconnect is on and it is not opening. The default executeBatch prepares and executes each row separately, handing non-connection errors to the BatchRowFailed callback, so rows already run stay; the SQLite session overrides it to reuse one statement inside its own transaction and roll back on failure. That is a second API beside runMany and DriverStatement::executeMany, with a callback whose effect depends on the driver. I will drop executeBatch, runBatch and BatchRowFailed, and give the SQLite statement an executeMany override that opens a transaction when autocommit is on, commits after the inherited loop, and on any exception resets the statement and rolls back only a transaction it began.

The one caller, InserirTextoQuantidade, relied on skipping failed key-6 rows. It will try runMany on all rows; on a non-ConnectionLost error it deletes keys 5 and 6, rewrites key 5 rows together, then key 6 rows one by one, ignoring their non-connection failures. Whether runMany reconnects like runBatch did still needs a look. The test should pin that runMany returns 3 for three rows and counts as one statement.